The autoexec dialog's "Save changes" writes two files, the old autoexec.bat copy to autoexec.zqb and the new text to autoexec.bat. If the second write fails, the first has already gone through, and the pair is left half done. When C:/autoexec.bat cannot be read, or is a folder, pipe or device, the dialog opens with an empty left pane and nothing says so. A save would then throw away the user's startup file.

What is wanted: both files are written or neither. An unreadable or irregular autoexec.bat is reported in an error box as the dialog opens, and both save buttons refuse to write. The new autoexec.bat keeps the permissions of the old one.

Today handleEvent's cmSaveChanges calls save(currentEditor, "c:/autoexec.zqb") and then save(proposedEditor, "c:/autoexec.bat") one after the other. Each call writes its own file whole or not at all. There is nothing tying the two together, though: a failure on autoexec.bat leaves the new autoexec.zqb in place. saveEditor returns a bool with errno set, so it cannot carry a reason that is not an errno, such as a file that is not a regular file. The editor read used to open any path. A pipe nobody writes to would block forever, and a failed read showed nothing in the dialog itself. The file editor now keeps the outcome of its last read, and readError() gives the reason as text.

I will change saveEditor to return 0 or an error code, either an errno or safefile::notRegularFile. It also gets an optional modeFrom so the replacement takes the old file's permission bits. save() splits into saveBackup() and saveBoth(), and both share reportSaveError(). saveBoth prepares both replacements and commits only when both writes succeed. Both refuse while currentEditor->readError() is non-empty. The refusal text is probably along the lines of "Could not read C:/autoexec.bat; nothing was saved." The read error itself goes to the user through a command posted from proposeAndRun, so its box comes up over the dialog. Tests should cover a folder, a FIFO, a /dev/null symlink and an injected EIO read. Each should show the read-error box, refuse both saves, leave the files untouched and keep the dialog open.